The bridge's responses (JSON, raw bytes, errors, the CORS preflight answer and the refusals) do not send X-Content-Type-Options: nosniff. Every bridge response should carry it, so that a page loading a bridge address as a script or a style gets nothing run.

Today every bridge response gets its extra header from one helper, add_cors. It appends Access-Control-Allow-Origin with the app origin, and answer_response, preflight_response and refusal_response all call it. The test that covers the three answer kinds loops over json, raw and error and checks only that origin header. It never looks at the preflight answer or a refusal. Nothing adds nosniff, so the web view is free to sniff a bridge answer's type. I want nosniff on all of them, and the asset protocol is being given the same header alongside its policy.

I could add nosniff separately in each builder, but then a future builder could forget it. Instead I'll widen the shared helper into add_answer_headers and have it append both headers. All three builders already go through that one place. The 204 preflight has no body, but it gets the header anyway, since the rule is every answer. The comment on answer_response in the header file has to say so too. In the test I'll build a preflight_response("content-type") and a refusal_response(405, "the bridge takes POST requests only"), add them to the loop, and check both the origin and nosniff on all five.